When the same user has the program open in two sessions, each dialog works from its own copy of the folder list. A folder added in one session can vanish when the other removes or reorders an entry, and the other dialog keeps showing a stale list. If the program is killed partway through saving the list, the stored list can be left half rewritten, or with leftover entries past its count. Every change should apply to the list as currently stored, and an open, stopped dialog should catch up with the other session's changes. A change cut short should be repaired at the next start.

As I read it, the directory list treats its list box as the truth. Add, remove and move act on the list box index, and the whole list is then written back to the Dirs key. A second session that loaded the list earlier still holds its old copy. When it writes, it overwrites whatever the first session stored. Its indices also point at different entries than the ones its user selected. The duplicate check only looks at the entries this window happens to have.

My plan is to make every operation start from the stored list. The operation reads Dirs, finds the selected entry by the text shown in this window's list box rather than by its position, and applies the change to that stored list. It then writes the list back and reloads its own list box, with the selection following the entry to wherever it lands. If the selected text is no longer stored, a move does nothing and the selection clears. The duplicate check also runs against the stored list. In the test, adding "/NEW" in the session that did not add "/new" must still produce the "Directory already listed!" box. I could have taken a lock around a read-modify-write spanning the whole dialog session. That would block the other user session for no reason, so I re-read per operation instead.

Keeping the view fresh needs a signal. CMainDlg gets an OnIdle that asks the registry's ChangeCount for the Settings key and calls RefreshFromStored when the count has moved. It only does this in the stopped layout, with the window visible. On Win32, ChangeCount probably sits on RegNotifyChangeKeyValue, and the Linux hive uses the lock file's generation. The Qt host has to actually call idle handlers when its loop runs out of events. For tests, TestRegistry::Another opens the same hive the way a second process would.

Rewriting values "0", "1", … one at a time is not atomic. Before a rewrite in place, I store the intended list as REG_BINARY PendingDirs under Settings and delete it when the rewrite is done. That needs SetBinary and QueryBinary on RegistryKey. QueryBinary must fail with UnsupportedType for any other type. At load, if PendingDirs decodes to a valid list, I finish writing it. If it does not decode, such as bytes that don't form strings, I just drop it. Either way it must be gone after the load. Values left beyond Count by a killed removal are harmless while loading, because only Count entries are read. The next change deletes them.

The edge cases to get right start with the selection after a refresh, which has to stay on the same entry even when that entry's index changed underneath. A selection on an entry that another session has already removed must move nothing and leave no selection. Repair must also cope with a PendingDirs that is there but malformed.

The tests should pin these down. Two sessions interleave an add, a remove, a case-insensitive duplicate add, moves on a stale index, and moves on an entry that is already gone. After each step, the stored list and the list box of the session that acted must agree, along with the expected selections. A second test takes a rewrite with only "0" done and checks it completes from PendingDirs. It also checks that a garbage pending value is discarded, and that a stray value "2" past Count is gone after the next add.